The one-pass copy path, where the frame parser builds each sample straight into the writer's free space, only works with the plain buffered stream. Safe write goes through the aligned direct-I/O cache, so every sample is built elsewhere and copied again into its window. Safe write should offer the same in-place space at the end of its media data window, and the result must stay the same: no byte the file was not given may reach disk. That covers abandoned scribbles in offered space, leftovers from an earlier window, gap bytes and last-block padding.

Today `dio_buffer::move_to` starts each window one of two ways. If the new start lies below `m_onDisk`, it loads the window from disk. Otherwise it memsets the whole window to zero, so stale bytes from the previous window never follow the data when a window is written whole. That works only because the window is touched solely through `write`, and `write` copies in exactly what it is given. Once I hand the caller a pointer into the window, that reasoning breaks. The caller may write any amount there and then commit less, or nothing at all. So a full clear at window start no longer guarantees that only given bytes lie between the content end and the padding.

Instead of clearing eagerly, I will track a watermark, `m_clean`. Everything below it is content or known zeros, and it is never below `m_pos`. The constructor sets it to the full size, because the `make_unique` array is zero-initialised, and `load` sets it to `m_size`. `move_to` resets it to 0 and drops the memset, so moving onto fresh ground stops costing a full-window clear. Stale bytes get zeroed only where they would reach the file. That happens in three places. A seek forward past `m_clean` zeroes the gap up to the position, `write` and `commit` raise the mark to the new position, and `flush` zeroes from the mark up to the length it writes, which is `m_hwm` when aligned and the whole window otherwise. A simpler fix the code invites is to keep the memset and also zero the lent tail on each lend. I reject it because it pays a clear per frame for bytes that are usually overwritten anyway.

`dio_buffer::lend` hands out space only at the end of everything written (`m_start + m_pos == m_filled`), and only when `need` fits in `m_size - m_pos`. Lending there sets `m_clean` to `m_pos`, since anything behind the position may now be scribbled. Lend never flushes or moves the window. If space is short, it returns nullptr and the caller falls back to `write`. Flushing to make room would invalidate the pointer, or leave a lent range spanning a window write. `commit(n)` refuses if `n` passes the window. For a real commit it marks the buffer dirty and advances `m_pos`, `m_hwm`, `m_clean` and `m_filled`, exactly as `write` does.

At the `dio_cache_file` level, a commit is valid only if the lent space is still the space at the position. I will count every call that changes the file or its position in `m_changes`. That means `write`, `seek`, `flush`, `begin_rescue`, `rescue_write` and `close`. `lend` records the count in `m_lentAt`, and `commit` refuses unless the count still matches. A successful commit bumps the count, so one lend is good for one commit only, and it then updates `m_end` from `tell()`. Both calls refuse in the header region, after close and after a write error. `CAlignFileWriterEx` forwards `Lend`/`Commit` when it is open with a cache, and probably needs its `IBaseIO` overrides declared to match.

Edge cases I want to get right:
- A commit of 0 at the buffer level is accepted without dirtying anything. At the cache level it still consumes the lend.
- A backward seek leaves `m_clean` alone.
- A seek outside the window flushes, moves, then zeroes the gap inside the new window.
- A window loaded from disk is fully clean.
- A lend never reached by a commit leaves scribbles above `m_pos`, and those are zeroed by the next forward seek or by the flush padding.

The tests should cover the same behaviour for both streams. The existing media-data-across-blocks test should run once plain and once under safe write with a 1 MiB window. A new test should check several things:
- lent bytes join the file only through an untouched commit;
- a commit after an intervening write, seek or flush returns false and appends nothing;
- a lend that would cross the window returns nullptr;
- a scribble in lent space, or a leftover from an earlier window, shows up neither in a seek gap nor in the padding of the last block.
A benchmark writer with one-second header updates would probably help compare safe write under frequent rewrites.